The plot view still depends on the control panel. When it needs the Timing/Velocity/Tempo choice, wants to know whether a replay is running, or has to stop the replay, it asks the control panel through a link interface. Now that a session owns the replay and the chosen values, the plot should get these from the session's state without reaching for the panel. The plot could then stand alone, and tests would not need a fake panel.

ViewState carries a non-owned ControlPanelLink pointer. The view calls StopReplay on a resize or a minimised window, ChosenValueKind to pick the axes, and IsReplaying to keep the mouse from turning the plot during a replay. The panel implements that interface, so the view cannot work until a panel exists, and tests fill the gap with FakeControlPanel. With the session now owning replay and choices, I want the view to hold plain state that the window keeps current: a ValueKind defaulting to Timing, a replaying flag, and a std::function stopReplay that is simply left unset when there is nothing to stop. I'm choosing that over a pointer to the session so the view knows nothing about the session. It also makes "no panel yet" an ordinary default rather than a null check.

ControlPanelLink goes away. The forward declaration here gets replaced by including model/ValueKind.h, and the header probably needs <functional> as well; I'll check. Every call site in the view must read the fields and call stopReplay only when it is set. The plot window sets stopReplay to session_.Stop() and must update valueKind and replaying whenever the session reports a change; its Follow handler needs a look to confirm it does. Tests should count stop calls per resize: one even without a renderer, and one for every resize. They should also check that changing valueKind directly keeps the orientation and keeps the tail.